Filled-in documents show wrong Romanian letters when the template, or the word processor that last saved it, declares a Western code page or font charset. Values are written as Windows-1250 bytes, so a reader that treats those bytes as Western turns the Romanian S and T with cedilla into other characters. The wanted result is that every letter beyond ASCII in an inserted value prints correctly whatever code page and charsets the template declares. Old readers without Unicode support should still get a sensible fallback. Characters that Windows-1250 cannot encode should also go in correctly.

Today escapeRtfValue converts the whole value to Windows-1250 with text::toCp1250 and then walks the bytes. A backslash becomes a doubled backslash, braces become parentheses, and every byte at or above 0x80 becomes a hex escape of the form \'xx. That byte only means Ş or Ţ if the reader interprets it in Windows-1250. The template's \ansicpg and font charsets decide that, and a word processor may rewrite them as Western. In that case \'aa comes out as a different letter. Characters with no Windows-1250 equivalent fall to whatever the converter produces.

The fix is to work on the QString's UTF-16 units, not on converted bytes. Each unit at or above 0x80 is written as a group: "{\uc1\uN\'xx}". N is the Unicode number, and the one fallback byte is the Windows-1250 byte for that character from text::toCp1250Char. Readers that understand \u show the real letter regardless of code page. Older ones skip \u and show the byte. The \uc1 is scoped inside braces, so the skip count cannot leak into the surrounding template text. The alternative of forcing \ansicpg1250 into the header would mean touching every template and fighting whatever the editor wrote, so per-character Unicode escapes are the more local choice. The brace and backslash handling stays as before. ASCII units are emitted unchanged.

RTF's \u takes a signed 16-bit value, so I cast to qint16 and numbers above 32767 come out negative: U+FB01 gives -1279. A CJK character with no Windows-1250 mapping should get "?" (3f) as its fallback byte. I need to confirm that toCp1250Char returns '?' for unmappable characters. Surrogate pairs get one group per unit, which is the usual RTF convention. I still need to check that the brace-balance counter skips the \' escape as before. The new wrapping braces are balanced per value, so a line's net count does not change. The header comment should describe the new form.

The tests move to the new expectations. A small helper U(code, byte) builds the expected group. The uppercase and escaped-letter line cases, plus the escapeRtfValue table, are rewritten to use it. The rows for comma-below letters and for ă and î are rewritten, and new rows cover a CJK character with the "?" fallback and U+FB01 with its negative number.